The service that owns the Dear ImGui context is called a "debug drawer", yet it draws the game's actual user interface, not only debug overlays, so the name misleads anyone reading the engine or the tests. In addition, the application has its own constructor that builds the platform services itself, which ties the engine to the platform layer. The aim is for the interface service to carry a name that says what it is, and for the application always to be handed its platform services from outside, the same way the tests already do it.

Right now Application has two constructors. One takes only the config and builds the window, the debug drawer, the audio engine and the graphics device itself. The other takes an ApplicationServices struct, and the tests use it to pass in recording doubles. GraphicsEngine also carries a CreateDevice(Window*) next to SetDevice. Because of this, the engine core reaches into platform creation. The DebugDrawer abstract class and VulkanDebugDrawer own the whole Dear ImGui context, and the game's screens draw their widgets through it. So the name tells readers the wrong thing.

I'll rename DebugDrawer to UserInterface everywhere: the forward declaration, the ApplicationServices field, the member, the getter GetUserInterface, the Vulkan subclass, and the test double RecordingUserInterface. The double's log strings become "UserInterface.Init" and so on, and any test that checks the call order will need those strings updated. Its behaviour in Run stays the same: Init comes after the graphics engine, NewFrame after BeginFrame, Render after the graphics render, and Shutdown after the window.

I'll drop the config-only constructor and CreateDevice instead of keeping them as wrappers. That way there is a single path, and main becomes the one place that chooses the platform. It will call a CreatePlatformServices(config) function declared in Platform/PlatformServices.h, which needs to exist and return a filled ApplicationServices. Any other callers of GetDebugDrawer or the old constructor probably exist in the game code and still need a look. The tests should keep pinning down the order of the UserInterface calls within the frame and through shutdown.